The transfer benchmark carries its own scratch-folder handling. It has a class that makes a per-process temp folder and removes it at exit, plus code that copies the Villa example project into that folder. Other benchmarks probably need the same setup. The transfer benchmark should use shared benchmark helpers for this instead of its own copy, so the behaviour stays the same everywhere and nothing is written twice.

Today this benchmark defines a local WorkFolder class. It builds a path under the system temp directory named "zr48-transfer-bench-" plus the process id from getpid, creates it, and removes it with remove_all in its destructor. The workFolder() function holds one static instance of it. villaImage() removes any old "Villa" folder under that path, copies ZR48_EXAMPLES_DIR/projects/Villa into it, and then compiles Villa.mpj. None of this is specific to transfers, and it is the kind of code other benchmarks would copy. So I'd move it into a shared bench header rather than keep a private copy here.

After the move, workFolder() returns bench::workFolder("transfer-bench"), and villaImage() gets its target from bench::freshVilla(workFolder()). The helpers still need a check that they keep the current behaviour: a per-process name, removal at program end, and a fresh copy on each call so earlier runs leave nothing behind. The helper header probably takes over the pid lookup, so this file no longer needs <unistd.h>. A useful check is that running the benchmark twice leaves no folders behind, and that Villa.mpj still compiles from the copied location.